Replacing the lines in the log window destroys the old listing on the window's thread. With a big log, freeing all those lines can freeze the window for a moment every time a new query is shown. The old lines should be freed where the window doesn't wait.

Today `LogLinesModel::setListing` overwrites `m_listing` while the model is resetting. The old `LogListing` is destroyed right there, on the GUI thread. Both `UtilityWindow::showAny` and `listInForeground` go through that path. When the previous listing held a whole large log, its teardown lands in the middle of the view reset.

I'll have `setListing` take the old listing out with `std::exchange` and return it. The model stays thread-agnostic; the header comment will say the caller frees it where that costs the window nothing. Both window call sites hand the result to `m_lister->discard`. The lister already does background work, so it is the natural owner of a deferred free. Whether `discard` exists, and how it frees off-thread without disturbing the listing it then starts in `showAny`, still needs a look. The first call returns an empty listing, so discarding must be cheap and harmless. A test should check that `setListing` returns exactly the previously held lines, and that the model then holds the new ones with the right completeness.